The OCV curve constructor signals bad input with a plain std::invalid_argument. The rest of the core is moving to one project-wide input-error type. Callers, including the Python side that catches or translates these errors, should see a single consistent kind of error for rejected input from every component, this one included.

OcvCurve's constructor rejects two kinds of input today. It throws std::invalid_argument when soc is empty or its size differs from ocv_v. After sorting the points by SOC, it throws the same type when any point is not finite. The model-simulation checks, the text and lsim kernels and the parameter-file readers are all switching to cellcore::InputError from core/errors.hpp. If I leave this constructor alone, it is the odd one out, and code that handles InputError would probably miss it. So I include that header and change both throws to cellcore::InputError. I keep the messages word for word.

I don't add a new check or touch the sorting and duplicate-SOC handling. The stdexcept include can stay for now. Whether InputError derives from std::invalid_argument, which would keep existing catches working, still needs a look in errors.hpp. A test should build an empty curve, a curve with mismatched lengths and a curve containing a NaN point. It should assert that each throws cellcore::InputError and that the message is unchanged. If that type maps to a Python ValueError, the test should check that mapping too.